With the search panel open over the editor, repainting is slow. On every repaint the panel redraws its soft shadow, fill and outline from scratch, and the editor beneath repaints areas the panel hides. Highlighting and repainting search hits should stay responsive, with no visible change to how the panel or the editor looks.

Today SearchPanel::paintEvent runs all of its drawing on every paint. That means the shadow built from many fading rings, the rounded fill and the half-pixel outline, all antialiased. None of it changes unless the size or the theme changes. So I'll render that backdrop into a pixmap once, at the widget's device pixel ratio, and blit it in paintEvent. The cache has to be dropped in three cases: in a new resizeEvent override, in applyTheme, and whenever the stored pixmap's DPR no longer matches devicePixelRatioF(). That is why backdrop() is const and the pixmap member is mutable.

The other cost is the editor repainting under the panel. A separate OverlayCover helper watches the widget underneath and clips its paints. It needs the panel to report what it covers opaquely, and that is what coveredRegion() provides. It must be conservative. I inset one pixel from panelRect() because the outline stroke is blended, and I leave out the rounded corners by joining two rectangles shrunk by kCornerRadius, one along each axis. The test should pin down four cases: an update wholly under the panel paints nothing, one partly under it paints only the visible part, one beside it paints all of it, and a hidden panel covers nothing.